The IGES peer tool built on OpenCASCADE can only say how many shapes a file reads into, and it can list what it wrote. It cannot report what it finds face by face. Because of that, the corpus tests cannot check that every surface our IGES import brings in sits on a face the peer also reads, and they cannot tell which faces the peer trims against surfaces we bring in whole. I want a way to ask the peer for each face of a file, printed one line per face.

Each line should give the surface's kind, the face's area, and the whole surface's area. It should also give enough of the surface to compare against ours: the equation of a plane, and the degrees, knots, poles and weights of a B-spline surface.

Right now the peer program has three entry points. With one argument it reads a file and prints the read summary. The `transfer` mode reads and transfers, printing only a count. The `write` mode writes faces or B-rep solids and prints the curves, surfaces, planes and box it put in. None of them says anything about the individual faces the reader produces. The corpus test needs that to pair each of our imported surfaces with one of the peer's faces and to notice where the peer bounds a surface that we leave whole. So I am adding a `faces FILE` mode to main, next to `transfer`, with the same argument count, plus a header comment describing its output.

The reader has to be configured so that its faces stay comparable to ours. By default OpenCASCADE splits B-spline surfaces at their kinks, which would turn one of our surfaces into several peer faces. I initialise the IGES controller and set `read.iges.bspline.continuity` to 0 through Interface_Static before reading. The call to `IGESControl_Controller::Init()` comes first because the static parameter has to be registered before it can be set. After `TransferRoots`, I walk every face of every shape with TopExp_Explorer and number the faces across all shapes. At the end I print a `faces N` line. The test side skips that line, because it matches on the `face` prefix and excludes `faces`.

For each face I print the kind, mapped from the BRepAdaptor_Surface type to a short word, and the face's area from BRepGProp surface properties. For a plane I print 0 as the whole-surface area, then the axis direction and d = n·p taken from the plane's location. Other non-B-spline kinds get just 0. For a B-spline surface the whole area matters: comparing it against the face area shows whether the peer trimmed the surface. I get it by building an untrimmed face from a copy of the surface with BRepBuilderAPI_MakeFace at 1e-7 and measuring that.

Periodic surfaces are an edge case. Our side probably deals in clamped knot vectors, so I copy the surface and call SetUNotPeriodic or SetVNotPeriodic as needed. That way the knots and poles I print describe the same surface in clamped form. Copying matters because the adaptor's surface may be shared with the face. Once a surface is made non-periodic it keeps no weights if it had none, so I print 1.0 as the weight unless the surface is rational in U or V.

The knots go through the existing `Knots` helper, fed with the knot and multiplicity arrays. I expect that helper to write a count followed by the expanded values, since the test's ReadKnots reads a count first, though that still needs a look. Poles go through `Point`, printed U-major with their weights, to match the test's "poles of each u in turn". All values are printed with %.17g so that comparisons are limited by geometry, not by formatting. The new functions sit in their own anonymous namespace, and the new includes are BRepGProp, GProp_GProps and Interface_Static.

On the test side, the parser scales lengths by 0.001 / MetresPerDesignUnit and areas by its square, so the peer's output is treated as millimetres. A test should pin down three things: that every imported IGES surface matches some peer face, that a peer face with an area below its whole area corresponds to a console note about bounds not applied, and that the count line is never parsed as a face.